Other parts of the program cannot tell whether the desktop is a Wayland session. That check exists only privately inside the code that picks the Qt platform arguments. Callers need the same answer, even when the program ends up on XWayland, so they can adjust their behaviour consistently.

Right now waylandSession sits in the anonymous namespace next to userChosePlatform and the platform strings. It reports a Wayland session when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". sessionArguments uses it to decide between "xcb;wayland" and plain "wayland". Because of its internal linkage, nothing outside this file can ask the question, even though the header already explains that the program may run through XWayland on such a desktop.

I move the function out of the anonymous namespace unchanged and declare it in the header, with a comment saying the desktop can be Wayland while the program runs on XWayland. I am not adding a second copy elsewhere, because the two copies could drift apart. The definition stays before sessionArguments, which calls it. The platform strings stay private. A test should set and clear WAYLAND_DISPLAY and XDG_SESSION_TYPE and check the result: true if either signals Wayland, false if both are empty.